Storing a downloaded archive in the database table needs the same grouping of records into rows by moment that the export uses. The difference is that registers with no record must carry the table's own no-value marker, not the export's marker. Today the grouping always fills gaps with the export's NoValue.

BuildExportRows clears `rows` and reserves capacity once. It starts a new row when the moment changes among a device's adjacent records and fills every register of that row with NoValue before placing each record's value at R[reg % 10]. That constant is fixed inside the function. The new archive-table code needs to group records exactly this way but mark absent registers with its own marker, the single-precision 2E+20. I don't want a second copy of the grouping logic, and rewriting values afterward would be wrong if a real reading ever equalled NoValue. So I add a trailing `float absent` parameter that defaults to NoValue. Existing export callers stay unchanged, and the header needs RegisterImage.h for NoValue in the default.

The parameter only touches the fill of fresh rows, so grouping, ordering and the returned count stay as they are. A test should check two things: a row with some registers missing holds exactly the given marker in those slots, and the default still yields NoValue.